Collection keys currently ignore letter case using the platform's lowercase rule, which also folds Latin-1 letters. The catalogue file compares keys folding ASCII letters only. So a key the collection merges or refuses, the file may treat as distinct, and the reverse. Keys should follow the file's rule.

Today Collection folds every key with ToLower in Add, Locate and Item. ToLower lowers ASCII and the Latin-1 capitals in U+00C0..U+00DE. The catalogue compares its keys with SQLite's NOCASE, which folds ASCII letters only. Under the current rule "émile" and "ÉMILE" collide in a collection, which raises 457, while the file stores them as two keys. I will not change ToLower itself, because it is also LCase and the rule for member names. Keys get their own rule instead, FoldKey plus EqualsFolded in the text helpers, and Collection switches to FoldKey in all three places. I will update the header comment so it states the new rule.

KeyedCollection needs to check whether a member still carries the key it was added under, so Collection exposes the stored folded key by position. That key is empty when the member was added without one. Tests should pin these points: "Emile" and "EMILE" are duplicates, "émile" and "ÉMILE" are distinct, and "Emile" vs "Émile" stay distinct.